The sheet preview of legacy .xls files does not show booleans and error values the way the spreadsheet does. A cell holding TRUE/FALSE or an error such as #DIV/0!, whether typed directly or left as a formula's cached result, should appear as the word the user sees in Excel (in the user's language, e.g. VERO, FALSO, #DIV/0!, #N/A). It should be left-aligned like text and never get the user's decimal separator. Today such cells are probably missing, or shown as bare numbers, which makes the preview misleading about what the sheet contains.

A BIFF sheet stores these values in two places. A typed boolean or error is a BOOLERR record (0x0205): row, column and XF index, then a value byte and a flag byte that says whether it is an error. A formula's cached result sits in the FORMULA record (0x0006) as an 8-byte field. When the last two bytes of that field are 0xFFFF, the first byte gives the result type (1 for boolean, 2 for error) and the third byte holds the value. I still need to check how the preview reader handles each record today. It probably either skips BOOLERR and reads the formula result as a double, or sends both through the numeric path, which would mark them as numbers and run them through the decimal-separator formatting.

The fix belongs where the records are decoded. Both kinds should become a PreviewCell with number set to false and text set to the localized word. For booleans that is VERO/FALSO. For errors, the code byte maps to its name: 0x07 is #DIV/0! and 0x2A is #N/A, and the others (#NULL!, #VALUE!, #REF!, #NAME?, #NUM!) need entries too. Treating them as text, rather than formatting a number and swapping it afterwards, keeps alignment and separator handling correct without special cases further along. An unknown error code should still give something sensible and not throw. Formula results of type string or empty must keep whatever handling they already have.

The test should build a small workbook with the existing BiffWriter and compound-file helpers. It needs a typed TRUE, a typed #DIV/0!, a formula cached as FALSE and a formula cached as #N/A, written to a temp file and read back. The check covers row, column, text and the number flag of every cell. That includes the fixture's existing 999 cell, to show that numeric cells still come out as numbers.